When the entry being replaced is a folder, replacing it with a new file currently goes wrong. The folder is swapped aside under the temporary name. If it is not empty it cannot be removed, so it is left behind under that temporary name while the new entry takes its place. Replacing a folder should instead fail the way a plain rename does, with EISDIR. The folder should stay where it was, and no temporary entry should be left over.

ReplaceEntryAt swaps the temp entry and the old one with renameat2 and RENAME_EXCHANGE. It then checks that what ended up under temp is still the old entry, and unlinks it, passing AT_REMOVEDIR when that entry is a directory. For a non-empty folder that unlink fails. The function still returns true, so the new entry holds the name and the folder is stranded under the temp name. Even an empty folder gets silently deleted, which a rename would never do. I could handle this after the exchange by swapping back when the removal fails. But it is simpler and clearer to refuse up front when old says S_ISDIR. I set errno to EISDIR, which matches what rename answers, clean up temp with RemoveIfStill, and return false. RemoveIfStill restores errno at its end, so setting errno first should survive the cleanup. The comment needs to say that old is never a folder.

With folders excluded, the unlink after the exchange no longer needs AT_REMOVEDIR. If something unexpected turns up under temp, the SameEntry check still refuses it and swaps it back. One case remains: a folder that takes the name after old was taken. That is already covered, because the exchange check fails and the entries are put back. Callers that pass a folder's stat probably need a look, to make sure they treat EISDIR sensibly. A test should pass a non-empty folder as old. It should then check for false with errno EISDIR, the folder still under name with its contents, and temp gone. A second test should check that replacing a regular file still works.